On title pages where authors' blocks sit side by side, the extracted text comes out interleaved or scrambled instead of one author's block after another. Each author block (name, department, institution, email) should be read whole, left block first, with each centred line kept as its own paragraph. It should come before a centred "Abstract" and before the text columns below. Centred captions sitting side by side within two text columns must not be treated this way. They should leave the columns' reading order untouched.

Today the page layout finds figures, tables and panels, and hands them to readingOrder as obstacles. Every other line is ordered by the column logic. Author blocks side by side look like two narrow columns sharing baselines. So the column reading either mixes their lines with each other or ties them to the columns of body text underneath, especially when the blocks sit right over those columns. Nothing today recognises a row of centred blocks whose first lines share a baseline.

I'll add a finder, findBlockRows, that takes such rows out of the lines. Each row it returns, a FoundBlockRow, holds its box and its blocks, ordered left to right and each top to bottom. The box then goes into readingOrder as one more obstacle, the same way panels do. That is better than teaching readingOrder about centring, because the ordering stays generic. The row is laid out block by block, one paragraph per line. The hard edge case is captions centred in each of two columns. They also share baselines, but they sit between column text, so the finder must reject blocks that don't stand apart from text columns or tables. The test should pin down three things. Authors must come before "Abstract" and the columns. They must still come first when no abstract sits between them and the columns. Side-by-side captions must give no rows and leave the column order alone. The caller that lays out the page also needs updating, and small box helpers such as width, middleX and overlapX are needed.